In the argument walker, `convert_and_store` takes a `from_env` flag that nothing ever reads. Every caller passes it: true for a value taken from an environment variable, false for everything else. The function then throws it away with a `(void)` cast. A reader who sees the flag would reasonably think env-sourced values are converted or reported differently, but they are not. I want the unused parameter gone so the signature says what actually happens. Parsing behaviour and error messages must stay exactly the same for command-line, positional, environment and default values.

`Walker::convert_and_store(Level&, const ArgDecl&, std::string_view raw, bool from_env)` converts a raw string according to the argument's value kind and pushes the result into `level.matches`. On bad input it builds an InvalidValue error through the local `invalid` lambda. That message names the raw text and the display name of the argument, and it never mentions where the value came from. The only place the function touches `from_env` is the `(void)from_env;` just before the final `return std::nullopt`. So the flag has no effect on conversion, storage or the error text.

The callers all pass a literal. `take_option` passes false in three places: the flag value "true", a joined value, and the value in the following word. `take_word` passes false for positionals. `apply_env_and_defaults` passes true for the environment value and false for `a.default_text`. Since the flag is ignored, these literals only add noise and suggest a distinction that does not exist.

I could go the other way and give the flag a real job, for example naming the environment variable in the error so users know where a bad value came from. That would be a behaviour change with its own wording and tests, and it is not what I'm asked for here. The smaller move is to drop the parameter from both the declaration inside `class Walker` and the definition, delete the `(void)` cast, and update the six call sites. If an environment-aware message is ever wanted, it can come back with a real use. The definition's signature also fits on one line once the parameter is gone.

On edge cases: the Flag branch and every other value-kind branch stay exactly as they are. The `invalid` lambda still quotes `raw` and `display_name(arg)`. `apply_env_and_defaults` keeps its order: the environment value is used only when `getenv` returns non-null and non-empty, then the loop continues, and the default applies otherwise. Because nothing reads the flag, the output of every path should be byte-for-byte the same. I still need to search the rest of the project for any other caller of `convert_and_store`, such as a subclass, friend or test. It is a private-looking member, so there are probably none.

No new test is needed for a pure signature cleanup, but the existing tests should still pass unchanged. It is worth making sure some test covers an invalid value coming from an environment variable, checking it gives the same InvalidValue message as the same bad value on the command line. That pins down that env-sourced values are not treated specially, which is what removing the flag now makes explicit.